The controls and player tests pin internal details, not what users see: colour helper functions checked one by one, and the exact command strings sent to the media layer. The tests should check observable behaviour only, so the internals can change without breaking them.

Today the controls test has a separate `colourConversions` slot. It checks `toQColor`, `fromQColor`, `rgb`, an HSV conversion and `isSystemColor` against hard-coded values. Most of these assert how the helpers are built, not what a control does. The one fact users depend on is the storage convention: colour values are BGR, as the colour dialogs return them. I will drop the slot and its declaration. I will move the single `fromQColor(QColor(0x56, 0x34, 0x12)) == 0x123456` check into `backColorReadsBackExactly` with a comment saying why BGR matters. That test already shows `setForeColor(&lbl, 255)` giving red in the palette. The system-colour case (0x8000000F) loses its direct check, and I still need to look at whether any behavioural test covers it.

The same cleanup applies in the player test. I will remove the assertions on the exact `open` and `put` strings sent to the MCI layer, plus the `MciGetSpeed` and `ReadMciIniKey` checks. The returned error texts, the video sizes and the window geometry and parent stay, because they pin the results callers actually see.